The log page has a row of buttons, one per connection, for choosing whose log lines to see. Every button shows the same plug picture, so the only way to know which connection a button stands for is to count along the row or hover over it. I want each button's picture to carry its connection's number, 0 to 9, beside the plug, so the row can be read at a glance. The buttons should keep roughly their present size. While touching these picture routines, their formatting should also follow the project's narrower line width.

Today ConnectionButtonPicture takes no arguments and returns a QIcon built from Plug(kSmall). Every caller gets the same picture, so the log pane's ten connection buttons look identical. This is not a drawing bug. The routine simply has nothing to draw a difference with, because it is never told which connection it is for. The fix starts at the signature: the function takes the connection number, and the header comment says the number runs from 0 to 9.

I could leave the picture alone and set the button's text next to the icon. That would make each button wider, though, and the pane probably wants small square buttons; I still need to check how it sizes them. Baking the digit into the icon keeps the button layout unchanged and keeps all drawing in this one file, next to the other generated pictures. So I build a 20-pixel canvas with the existing Canvas helper, which probably starts transparent like the other pictures here. I paint Plug(12) at the top-left and then draw the number in a bold 13-pixel font. The text sits in the rectangle from (4, 3) to the bottom-right corner and is aligned right and bottom, so it fills the lower-right of the picture next to the smaller plug. Reusing Plug keeps the look shared with the old picture, only scaled down. A dark blue pen, QColor(20, 40, 90), keeps the digit readable on a light button.

The main edge case is the range of the number. A single digit fits in the space the rectangle leaves. A two-digit number would push left into the plug, which is why the header documents 0 to 9. The function does not clamp the value. A negative or larger number would still draw, only badly, so callers must stay in range. Font fallback differs between platforms, but setting the size in pixels rather than points keeps the digit in proportion to the 20-pixel canvas regardless of screen DPI.

Outside this file, every call to ConnectionButtonPicture now has to pass the number. In practice that is the log pane's loop that builds its buttons, which should pass the same index the button selects, so the number shown matches the connection being filtered. The header declaration changes to match. The rest of the log pane work that goes with this change, such as following new lines only while the view is at the end, does not touch this file.

The remaining edits here only change layout. Single-line switch cases get their return on the next line. Pen is split over three lines. The long ternary in SplashPicture is wrapped. The CommandPicture enum in the header is broken out one member per line. None of these change what is drawn: the colours, sizes and cases are the same as before. I keep them in this change so the whole file matches the new line width at once.

For tests, the useful check is that ConnectionButtonPicture returns a non-null icon for each of 0 to 9, and that the pictures for two different numbers differ, for example by comparing their rendered images. A pixel-exact check of the glyph would depend on the installed fonts and would be fragile, so I will avoid it. The existing log pane tests should still pass once the pane passes the number through.